Names written in kanji cannot be converted today. The converter only handles kana and romaji, so a kanji name cannot be turned into Hangul at all. Kanji names should be read through the kanji data and the user's remembered readings, then converted. Parts with no known reading should be left out and reported. When a part has several possible readings, the user should be told about the alternatives along with the result. Piece boundaries within a reading should be kept, so the official spelling does not merge, for example, the きよ and うら of 清浦 into a long vowel.

Right now `ConvertName` builds its `NameReading` from just the dictionary and the lenient flag. Nothing tells it where one kanji's reading ends and the next begins. Under the official spelling, a pair like きよ|うら can therefore collapse as if it were a single word. `NameConversion` can only report dropped characters and malformed UTF-8, so it has no way to say "this part has no known reading" or "this part was read one way of several." I will add two string vectors to it, `unknown` and `notes`. The kanji reader fills these and the caller passes them along. Then I will add a span of byte offsets, `piece_starts`, to `ConversionOptions`, which is forwarded into `NameReading`. A span costs no copy, and the default stays empty, so callers that build options for kana names keep working without changes.

`ConvertName` has to clear the two new vectors, because `out` is reused across names. I will also add `UnknownPartsMessage`, which returns an empty string when there is nothing unknown. That lets the CLI and the GUI show the same wording. Tests should check three things. First, that the offsets mark `piece_start` only on items that begin exactly at an offset. Second, that the official spelling does not lengthen a vowel across 清浦. Third, that the message text is what we expect for one unknown part and for none.